When a server answers a directory listing with something that is not a WebDAV multistatus document, such as an HTML page, a DAV error document or an empty body, the client can treat it as an empty folder. That reply should be reported as an unreadable listing, and the previously shown entries should stay. A genuinely empty multistatus must still count as an empty folder.

Right now `WebDav::ParseMultistatus` only fails when `ok` goes false: the reader could not be created, or reading or `ReadResponses` fails. A well-formed XML document whose root element is not a `multistatus` passes through the loop without matching the depth-0 check. So `ok` probably stays true, and the call succeeds with no entries, which likely wipes the caller's list. Examples are a server's "It works!" page or a `<D:error>` body.

I'll track whether a top-level multistatus element was actually seen, and treat its absence like any other read failure: same reply text, `kFtpReplyErr`, return false. Rejecting any result with zero entries is the wrong fix, because `<D:multistatus xmlns:D="DAV:"/>` is a valid empty folder.

The test should fill a list from a valid response first. Then, for an empty body, an HTML page and a DAV error document, it should check that parsing fails, that the state is an error, and that the list still holds its one entry. Finally it should confirm that an empty multistatus still parses successfully.